Students can open every help topic, including the instructor's guide, the options and class-report pages, and the answer key. When the window has no options access, the topic dialog should leave those topics out. An instructor still sees the full list.

Today HelpCenter holds MainList, the per-path lists in lists_, the Viewer and the TopicDlg. showTopics shows whatever list it is handed, so every topic appears no matter who is at the keyboard. The center has no notion of who is allowed what. So I'm giving it a callable, InstructorAccess, which the shell sets from the window's OptionsAccess. If it is unset, every topic is still offered. I prefer this to putting the window type into the help code. When the callable says no, showTopics filters the list through WithoutInstructorTopics and shows that copy instead.

The filtered copy needs an owner that outlives the dialog. It also has to be something ActiveList may point at, so I'm keeping it in a studentList_ member. The next student view replaces it. The destructor must clear ActiveList when it points at that copy, as it already does for MainList. The original list stays whole. A test should pin that down, along with dropping a nested instructor heading and everything under it, matching instruct.hlp even behind a directory path and regardless of case, and keeping separators single with none at either end.